A check file made for chosen file types names those types on a header line such as `; types="txt,pdf"`. The one-pass check-file reader should report those types alongside the folder options, root, task block and damage counts it already gives, and that line must not disturb how the header is read. A first entry whose digest is cut short by an early TAB must still count as damage, not be mistaken for part of the header. Otherwise a verify run could misjudge which files a check file covers.

The reader test fills a `Found` record in `readAll` with what one pass over the bytes yields: line and damage counts, the first damaged line, the `subfolders` and `hidden` options, the root line and the task block. It then compares each field to the row's expectation. Nothing in that record captures the file types. So a header line of types could be dropped, misread or treated as damage, and this table would not notice. I add a `types` string, fill it from `reader.fileTypes()`, and compare it in the loop. It defaults to an empty, null QString, so every existing row keeps expecting no types without being edited.

For the new row I insert `; types="txt,pdf"` into the standard header just before its last line end. That makes it the final header line ahead of the blank separator, which is the place the format tests use too. The expectation is then the base result with one more line and `types` equal to "txt,pdf". Damage stays at zero, which pins down that the line closes the header cleanly rather than being counted as a bad entry.

The second row covers the neighbouring edge. There is already a row where the first entry has a 31-character digest before its TAB and is counted as damage at line 6. Now that a header may end with a line of types, a short first line with a TAB is worth checking again. A 5-character digest must give the same damage count and the same first damaged line, rather than being taken into the header. I am not changing how the header is parsed here. These rows only record the behaviour the reader must keep.